A long position that has borrowed quote currency is currently not treated as owning any coins of its own when its SL/TP protection is checked. Borrowed and unborrowed longs should be handled alike here. Each should count as protected only by its own orders and its own coins, never by the user's separate orders or holdings beside it.

In `_guard_sl_tp`, the `own` amount is computed only when `dp.pos == "long"` and `dp.borrowed_quote <= 0.0`. Any long with outstanding borrowed quote gets `std::nullopt`. In that case `own_long_here` stays null, and the standing-protection check may take the user's unrelated orders and coins as this position's cover, or target them when closing. The borrowed-quote condition is the cause. A leveraged long still holds coins the engine bought, so it has just as much need to be kept apart from the user's own holdings. I could widen the condition to a different borrowed threshold, but the rule should simply be "is this a long", so I gate on `is_long`, which already decides `closing_side`.

I still need to check that `own_coins` and `own_long` behave correctly for a long with borrowed quote, for example whether `_last_entry` records such entries. I should also check whether the comment above the line, which talks about a long "that owes nothing", should be reworded. A test should build a borrowed long next to user-held coins and orders and show that only the position's own coins and orders count as its protection. Shorts should still get `nullopt`.